Pedestrians who walk behind a pillar or behind the person beside them lose their track after `max_coasting_frames` missed scans. They then come back under a new identity a moment later. The scan itself already shows when a track's place is blocked by nearer returns, but the tracker treats that the same as the person having gone.

I want an opt-in setting, `tracker.occluded_coast_time` in seconds, defaulting to 0 (off). With it set, a published pedestrian whose place the scan hides keeps coasting for up to that long since its last detection. Places the scan sees through, and tracks that are not pedestrians, behave as today.

Today `retainOrMissUnmatchedTracks` handles each unmatched track in one of two ways. It retains it against a static cluster, or it calls `markMissed`, and after `max_coasting_frames` misses the track ends. The scan sight only reaches the tracker through `endTracksSeenEmpty`, and `processLaserScan` builds a `ScanSight` only when `seen_empty_timeout` is above 0. `ScanSight` also reports a place behind a nearer return as Unknown, so nothing can tell "hidden" apart from "no idea". The sight logic therefore needs a proper Hidden verdict: two or more beams across the place, and every returning beam ending in front of its disc. A place that is half hidden and half seen through stays Unknown.

With Hidden available, I pass the sight into `retainOrMissUnmatchedTracks`. Before counting a miss, I check a small predicate. The option must be above 0, the track must be published, `t - detected_time` must not exceed `occluded_coast_time`, and the sight must say Hidden at the track's position. If all four hold, the track is marked hidden rather than missed. I bound this by time since the last detection, not by scan count, so the grace does not depend on scan rate. Once the window passes, the ordinary miss counting takes over, which keeps the track from living forever behind a wall.

One thing has to change alongside. `endTracksSeenEmpty` currently treats every non-Unknown verdict as empty, and it must now count only SeenThrough and OutOfView; otherwise a hidden pedestrian would be ended as seen empty. The other required changes are the sight being built when either option is on, the config field and its `static_assert` count, and the parameter row and table size. The test should stand a track at (2, 0) for three scans and then starve it of detections. With a wall at 1 m and 0.95 s it should last 12 scans: hidden up to 1.15 s, then three misses. It should last 3 scans with the option off, with a wall at 5 m, or when the track is not a pedestrian.